The benchmark and the fuzzer each keep their own private copy of the routine that counts how many passes a scenario runs. The counting rule should live in one place beside the scenario code, so that the two users cannot drift apart when the rule changes.

Right now ReplaySoak works out the soak scenario's pass count with a file-local passesOf. The fuzz harness has a byte-for-byte copy of it in its anonymous namespace, which it uses to reject inputs over MAX_PASSES. Both copies start the period at 200 and track STEP_PERIOD. They add STEP_PASS counts, round each STEP_WAIT up by the current period, and add one pass per typed digit. If someone changes how a step maps to passes, for example by adding a new step kind, only one copy would get the fix.

I'll move the loop unchanged into the scenario module as scenarioPassCount, declare it next to scenarioVariableValue in the header, and have both callers use it. That is better than pointing one caller at the other's helper, because the logic belongs with Scenario and ScenarioStep. The scenario source then needs strlen available, which still needs a check. A small test should check that a wait following a period step rounds up at the new period, and that type steps count their digits.